Sorting a large server list by address or by status is slower than it should be, because every row builds a text key. I want numeric keys that give exactly the same order, with malformed addresses still treated as unsortable. The existing ordering must not change.

Today the address column orders rows by `ipSortKey`, the zero-padded twelve-digit text that is empty for anything other than a dotted quad. Status orders rows by comparing `statusSortKey` digit strings with `compareDigits`. Both allocate a byte array for each row in `compareServers` and in `sortChildren`. I will add a numeric form of each. For an address, the four parts packed as one number, each part below 1000, give the same order as the padded text. For status, it is actplayers×100 times a scale that leaves room for at least three digits of maxplayers, plus maxplayers.

The edge cases need care. Three or five parts, an empty part, letters, a part of 1000 or more, an empty string and trailing whitespace must all give no value, matching the empty text key. For status, very large player counts could overflow, so `sortChildren` should fall back to digit comparison when a count exceeds a million, and the model test needs one such row. The unit test should pin down exact values such as 9000000001, 300016 and 30012000. It should also check that the digit keys still rank 3/12000 above 3/16, so the numeric and text orders agree.